The app can post desktop notifications when a conversation or managed task is waiting for the user. Today there is no way to turn them off from the app's settings. Users need a control in the App settings tab to enable or disable them, and it has to reflect the current choice.

Right now the App tab of the status panel holds cards for updates, startup and the version. The startup card has a start-at-login switch, connected through `clicked` so that only a user's flip writes anything. The notifier behind the "needs you" alerts probably already has an enabled state, but nothing in the panel exposes it. I'll add a Notifications card that reuses the same `switchRow` layout with a label and a note, and the switch will also use `clicked`, not `toggled`. That way setting its state from code never fires the signal back out.

The controller shouldn't own the notifier. It should only emit `notificationsChosen` and take its state through a setter, and the delegate wires that signal to the notifier. The setter can run before the panel is built, so I keep a `m_notificationsOn` field, default true, guard the switch pointer against null, and apply the stored value when the switch is created. A test should check that the initial state follows the notifier, that a flip emits once, and that calling the setter emits nothing.